Several files each keep their own private copy of the world's dimensions: the number of event pages, maps, event areas and events per area. Some also hard-code these numbers as literals such as 4 or 199. When these counts drift apart, the code breaks silently. Each of these sizes should be defined once and shared by every file that needs it.

This file defines its own kPages as 16. pageMask and setPageFlags use it to pack the sixteen side-by-side mids flags of an event into an integer mask and to unpack them again. The most significant bit goes to page 0. Another file clamps the current map to 0..4 with a bare literal. A third checks map, area and event indices against 4, 4 and 199. I am moving all of these counts into a shared state/world_sizes.h. Here, kPages gives way to kEventPages from that header. I am not keeping a local alias, because a second name for the same count is the drift I want to remove. I assume kEventPages is 16, the same as today, so the bit order and the mask width should not change.

A negative mask still sets no flag, because std::max clamps it to 0. A test should round-trip a mask through setPageFlags and pageMask, including the full 16-bit value and a negative input. For the other files, the checks change from map > 4 to map >= kMaps, and the same pattern applies to areas and events per area. A boundary test at the last valid index and at one past it would catch an off-by-one error in those comparisons.